A database failure currently can't tell a statement stopped on request or by time-out apart from other failures. It also can't tell when a COMMIT lost its connection, leaving unknown whether the work was written. Billing calls then tell users "nothing was changed" when that may be untrue, and time-outs aren't reported as such.

Today SqlFailure classifies an error only as busy, unique violation or connection lost, plus a flag saying the statement came before any change. The billing error handler therefore turns a lost COMMIT into "unavailable, nothing changed". It also treats a cancelled or timed-out statement like any other failure and discards the connection. I want two classifications. isCancelled covers SQLite's interrupt (code 9) and PostgreSQL 57014. isTimedOut covers 57014, plus a lost connection whose text mentions "timed out" or "timeout", such as keep-alive or a user time-out. Matching on text is rough, but the driver gives nothing better.

The unknown outcome can't be derived from the error alone, because only the caller knows the statement was a COMMIT. So it becomes a mark, markOutcomeUnknown, set the same way markBeforeChanges is. The transaction's commit sets it when COMMIT fails with a lost connection. The handler then checks cancelled-but-connected first and keeps that connection, then discards, then reports an unknown outcome ahead of time-out and lost connection. Tests should pin 57014 as both cancelled and timed out, interrupt as cancelled only, and a lost COMMIT being reported as unknown.